Computing the out-of-bag error of a random forest scores every row that a tree leaves out of its sample. On large training sets that is costly. Each tree pushes a big share of the table down its branches only to estimate the error, and the work is repeated for every tree. I want a setting that caps how many rows are scored out of bag, chosen reproducibly from the forest seed. Every row should still be scored when the cap is at least the number of rows. The error must keep matching a direct computation over the same rows.

Right now grow_one pushes every row with a zero bootstrap weight onto the riders behind the rows to predict, and collects each one's leaf value into out_of_bag. The error is then computed over all rows with at least one out-of-bag vote. The cost is proportional to the number of rows times the trees, and on big tables it is pure overhead when a good estimate would come from a subset. So ForestSettings gets a new field, oob_rows, after sample_share. It caps how many rows are scored.

The subset has to be the same for every tree. A row whose votes come from only some trees would skew the estimate, so I draw it once in grow_forest and pass it to grow_one as a span of flags. A tree then adds a row to its riders only if the row is both left out and flagged. The choice has to be reproducible without disturbing the trees. Tree t seeds from mix_seed(seed, t), so I seed the selection from mix_seed(seed, ~0), a stream no tree index will reach. For the draw itself I use selection sampling rather than shuffling indices. It walks rows in order and keeps row i when index_below(n - i) < wanted. That gives exactly `most` rows, every subset equally likely, with no extra buffer. When n <= most it returns all ones without touching a generator, so the default behaviour with a generous cap equals scoring everything.

I expose the selection as out_of_bag_scored so the test can rebuild the same mask. Both loops in grow_one must apply the same combined condition, or the `next` index into leaves drifts out of step with riders. The reservation of riders.size() minus to_predict.size() still holds. Other callers that build ForestSettings will probably need the new field, and that still needs a check.

In the existing test I turn the pairs into a small struct with oob_rows. I keep the four original cases with a cap of 12,500, well above 120 rows, so they score everything as before. I add two capped cases at 50 rows, one regression with share 0.4 and one classification with share 1.0. The test calls out_of_bag_scored with the same seed expression and checks that exactly min(oob_rows, n) rows are flagged. The direct recomputation only gathers votes for flagged rows, so the expected error must still match to 1e-12. The failure message now includes oob_rows as well as classes, and the upper bound on the error still applies to the capped runs.